Blocking unit sessions used from a Python script or a command-line tool are rough. Opening a unit reads every setting, the way the window needs it, which slows commands and scripts that read only what they need. A script has no Qt application object, but the session's thread needs one for its event loop. When a unit drops out mid-script, later calls say the unit is "closed" when in fact it was lost. Opening should read only what is asked for, scripts should just work, and a lost unit should be reported as a communication failure that tells the user to open the unit again with quillon.open().

Today `BlockingSession::open` calls into the `UnitSession` on its own thread, and that session reads the full property set with `getProperties()`. That suits the window, whose tabs load from those settings. The info command needs all of it, but other commands and scripts mostly need only the board type to check which channels are fitted. I am adding an `allSettings` flag to `open`, defaulting to false, and applying it inside the lambda that already runs on the session's thread, through a reading mode on `UnitSession` that defaults to `AllSettings`. The window keeps its behaviour. The CLI `openUnit` forwards the flag, and `InfoCommand` passes true.

The session's thread runs an event loop, and Qt allows that only once an application object exists. A script has none. So I am adding a static `ensureApplication` that creates a `QCoreApplication` only when `QCoreApplication::instance()` is null, using static argc and argv because Qt keeps references to them. The instance is kept for the life of the process and never replaced. The constructor calls it as a fallback. The Python module also calls it at import, so that it usually runs on the main thread.

For the lost-unit case, `isLost()` is true when the session's state is Closed but `m_closed` was never set, meaning nobody closed it deliberately. The Python unit state should check this first and raise the communication error type instead of a ValueError. Tests should pin these down: the board type gets filled in when opening without full settings, a second `ensureApplication` call leaves the existing instance alone, and a lost session's `isLost()` returns true while an explicitly closed one returns false.